The logo manager defines its own global state in its source file and offers a separate call to forget that state when a fresh plug-in starts. Callers must remember that call. The state should be defined and reset together with the rest of the plug-in's state, so this separate step goes away.

The logo manager's source file currently defines four globals: LogoManager_LogoData, LogoManager_NrLogos, LogoManager_LUTInitialized and LogoManager_CB. It also provides resetLogoManager, which nulls or zeroes all four without freeing anything, because a fresh plug-in's memory is already gone. LogoManager_Cleanup frees the graphics and the index and zeroes only three of them; it leaves the callback alone. I want the definitions to live wherever the rest of the plug-in state is defined and reset, probably a shared state unit. That removes the need for a dedicated forget-without-free entry point here.

So I drop the definitions and resetLogoManager from this file and remove its declaration and comment from the header. Cleanup still refers to the globals, so they have to be declared and defined somewhere else; I still need to check that. Every caller of resetLogoManager needs a look. The callback is the easy one to miss: the new reset path must clear LogoManager_CB too. A test should check that after a fresh start the data pointer is null, both counters are zero and the callback is null. It should also check that Cleanup still zeroes its three fields and still leaves the callback as it was.